The race code keeps the same facts in several places. The car's starting values are written once as field defaults and again in the reset routine, and the two copies already disagree. The height of the status strip appears as bare offsets such as 8 and 9 in drawing, steering and enemy placement. Every file load repeats its own failure check. Freeing enemy files requires the race code to know every enemy's globals. I want each fact kept in one place so that later edits cannot drift apart. What the player sees and hears must not change.

Right now `resetRace` sets every race field by hand: `carY` to `SCREEN_H >> 1`, `maxDamage` to `(SCREEN_W >> 1) - 1`, the clock to 2:30, and the spawn counters. The struct declares defaults for the same fields, but its `carY` and `maxDamage` defaults are 0. Only the reset code gives correct starting values, and nothing keeps the two lists in step. `loadRace` calls `load_bitmap` and `sound::load` and checks each result itself, as the title screen does. It starts the engine with 120 and 1000, the same values `engineVolume(0)` and `enginePitch(0)` return, but written out a second time.

I will move the per-race values into a base `raceStart` whose member initializers hold the real starting values. `raceState` then derives from it and adds the bitmaps and sounds. A reset becomes an assignment of a fresh `raceStart{}` through a `raceStart&` view of the race. I don't assign a whole `raceState{}`, because that would overwrite the loaded `car` and `explosion` pointers and the sound objects, losing resources. The slice touches only the plain values. I also prefer this to a member reset function, because a member function would be one more list to keep in step with the defaults.

The `enemies` array is cleared to null exactly as before, and the enemies are still not deleted during reset. `SCREEN_H` and `SCREEN_W` in the initializers are read when the temporary is built, which happens inside `resetRace`, probably after the graphics mode is set. That matches when the old code read them. A `raceState` built earlier may hold odd values for a moment, but reset overwrites them.

The status strip's offsets all derive from one row count, `statusStripRows`. The old picture fills from `h - 9`, draws the damage bar from `h - 7`, and draws text at `h - 8`. Steering stops at `SCREEN_H - halfCarH - 8`, and `randomRow` subtracts 9. For these to stay identical the constant must be 9. The bar then starts at `strip + 2`, the text sits at `strip + 1`, and the steering limit uses `statusStripRows - 1`. The old steering comment said "8 rows keep the car off", which is misleading next to a 9-row strip. The truer wording is that the car may reach the row above the strip. The title screen's best-result position moves into the same layout header.

The load checks collapse into `loadPicture` and `loadSound` next to the error reporters, so a failure still ends the program with the same message. One detail changes: a missing car image now stops the program before the explosion image is loaded, where before both loads ran first. It reports the same error either way. For freeing, each enemy module lists its shared files once. That list drives both the lazy load in its constructor and a release function. `releaseEnemyFiles` then just calls `releaseRobotFiles`, `releaseMineFiles`, `releaseStoneFiles` and `releaseCarFiles`, and the local `releasePicture` helper goes away. Files are now freed enemy by enemy instead of all pictures before both sounds. That should be harmless, but the robot module still needs a look to confirm it has its own list and release function.

A test should check several things:
- After a race with damage, movement and clock progress, a reset restores `carY`, `maxDamage`, 2:30, empty enemy slots and the spawn counters, while `car`, `explosion` and the sounds are untouched.
- A frame renders the strip, bar and text on the same rows as before, and the car's lowest reachable row is unchanged.
- A second race reloads enemy files after they have been released.
- A missing file still produces the matching load error.